The command-line tool should check service codes, word file messages and write log lines exactly as the device window does. Today that text and logic sit in the GUI's shell and ui folders, and the device window keeps its wrong-code message to itself. A CLI that read those folders would pull in GUI code, and a copy of the text could drift. Both front ends should share one source.

At present TFDevice::MServExtClick runs the TFAccess dialog modally and turns the result into a level with accessLevelOf. If the level is LevelUser, it informs the user with WrongCodeText, a constant private to this file. The access-code helpers come from shell/AccessCode.h, log text from shell/LogText.h, and file messages from ui/FileTexts.h. None of these depends on widgets, but where they live ties them to the GUI. I want to move all three headers under models/ so the cli commands can include them. I will also give AccessCode a function that returns the wrong-code message, plus one that goes straight from a typed code to a level. That lets the CLI report a bad code the same way the window does, with nothing copied.

This file then needs only its includes updated and the inform call pointed at the shared message. The dialog flow, the LevelUser check, setLevel and BuildTree all stay as they are. The report window and anything else that includes the old paths probably need the same include fix. Tests should pin the message text so it matches the old string. They should also check that a code-to-level lookup gives 0 for an empty or wrong code, since accessLevelOf treats any result outside the code range as the user level.